The documents folders only follow the Linux/XDG conventions: their defaults come from $HOME and the XDG variables, and the path separator is always '/'. On Windows the user and common documents folders should default to the system's own Documents locations, with Windows separators. Without that, nothing sensible is stored there when no host override is set. A test should confirm the unoverridden defaults on each platform.

Today folderPath falls back to defaultPath when no override is set. defaultPath reads HOME, XDG_DOCUMENTS_DIR and XDG_DATA_HOME, and it only accepts values that start with '/'. On Windows that gives empty paths, and kPathSeparator is fixed to '/'. I want the platform-specific default lookup out of folders.cpp and behind a systemFolderPath(folder) call, declared in a new system_folders header. That way Windows can use the shell's Documents and common Documents folders while the XDG logic stays intact elsewhere. Putting #ifdefs inside defaultPath would work, but it would mix two unrelated lookups in one function. kPathSeparator becomes '\\' on Windows. Because of that, the trailing-separator trim has to strip both '/' and the native separator, since overrides and system paths may end in either. The header comment needs updating to describe the Windows defaults.

The test clears both overrides and reads both default folders without creating them. It checks that each path is non-empty and absolute, that the two paths differ, and that neither ends in '/' or '\\'. On non-Windows the defaults depend on HOME, so the test skips when HOME is missing or not absolute.